The save-list preview's page text does not match how a saved page is actually laid out. On a real page, every row after the speaker's first row starts at an indent of two empty cells. The test fixture writes those rows flush left, so the preview tests check an unrealistic layout. Fixture pages should mirror real saves, and the preview should show the indent as the page has it.

WriteSlot in the test fixture builds a save record. It Sjis-encodes each pageRows entry and copies it into record->pageText at row * 100, so every row starts in its first cell. A real page keeps continuation rows under the speaker's line indented by two empty cells. Any test built on this fixture therefore checks the preview against a layout a saved game never produces. The Memo1 expectation bakes that in: "二行目" with no leading spaces. A preview that drops or mangles the indent would still pass.

I'll keep the callers' pageRows as plain text and put the indent in WriteSlot: for row > 0, copy at row * 100 + 2; row 0 stays at its start. That puts the layout rule in one place. Padding every call site would repeat it. A short comment will record the rule. Rows must still fit in their 100 bytes after the shift, which the short test strings do. The Memo1 expectation becomes "  二行目", so the test pins that the preview shows those two empty cells as spaces. I'll probably also need to check that the preview code renders the empty cells as spaces rather than stopping at them.